Writing the EXR image is slow when several channels are written as half floats. For each half channel, the writer walks the whole interleaved frame again, one pixel at a time on one thread, and converts that single channel. A 1920 by 1080 frame with many half channels therefore makes many strided passes over memory, while the render itself runs on all threads. The conversion should take one pass over the frame and spread across the threads the writer is already given. The file written must stay the same: same channels, same order, same values.

Today writeExr builds the header and frame buffer in one loop over the output channels. A float channel gets a slice that reads the frame's interleaved values in place. A half channel gets a new vector of pixelCount halves, filled by looping over every pixel and reading frame.pixel(p)[channel.index]. That costs one full pass over the frame for each half channel. Each pass touches one float per pixel out of a stride of every channel, so it wastes most of each cache line and repeats the walk k times. It all runs on the calling thread, even though writeExr already receives a threads count and passes it to OpenEXR.

I plan to do the conversion up front in a helper in an anonymous namespace. It first collects the frame indices of the half channels in the order they appear in channels. It then allocates one vector per half channel and fills all of them in a single pass over the pixels: for each pixel, it reads that pixel's values once and writes each half. Pixels are split into contiguous ranges across max(1, threads) parts. The calling thread takes the first range and std::threads take the rest, joined before returning. Each thread writes only its own pixel range in every vector, so no synchronisation is needed. The ranges are pixels * t / parts to pixels * (t + 1) / parts, which cover every pixel exactly once even when pixels does not divide evenly. The main thread's end bound, pixels / parts, matches the t = 1 start. If there are no half channels, the helper returns before spawning anything.

I could have kept the per-channel loop and threaded each channel on its own. That would still make k strided passes. Going pixel-major with all half channels at once is the real saving. I am not reusing OpenEXR's thread pool: plain threads over disjoint ranges are simpler here.

The buffer loop then hands out the prepared vectors in order with a running nextHalf counter. This relies on the helper collecting half channels in the same order the loop visits them. Because the vectors are now const, the slice pointer needs a const_cast, as the float slices already have. OpenEXR only reads these slices when writing. The halves must outlive the writePixels call, so they stay a local in writeExr. I need to add the algorithm and thread headers. If threads is zero or negative, conversion runs on one thread.

A test should write a frame that mixes half and float channels in interleaved order, read it back, and check that each half channel equals the float rounded to half at every pixel. It should include a pixel count that the thread count does not divide, and it should check that results do not depend on the thread count. The benchmark times the write so the gain can be seen.